Today the client keeps any Opened message the device host sends, even one for an open it never asked or one already answered. A later open can then take a stale answer. Such a message should count as a protocol breach: the host is given up at once with a clear reason, and nothing of that answer is kept.

Right now dispatch takes an Opened, locks the mutex, writes opened_[message.id] with the code and tag, and notifies. It never checks whether an open with that request number is waiting. An answer that comes before its open is sent stays in the map. An open answered twice just has its entry overwritten. In both cases a later open can pick up an outcome the host gave for nothing. I want this handled like the other breaches, a handle given out twice or a count past the room. So the header comment that lists the ways a host breaks the protocol gains this one, and I declare unaskedOpenedReason next to handleGivenTwiceReason, with the same brokeTheProtocol wording: "answered open request N, which no open was waiting for".

In dispatch, the Opened case moves into its own opened() helper. It checks for a waiting open, and if there is none it gives the host up with that reason and keeps nothing. The test needs to cover both cases: answers for requests 2–4 sent before those opens exist, and request 1 answered again. Each time, the pending control should fail quickly with SemTimeout, silence() should return the reason, a fresh open should fail rather than take the stale answer, unservedReasons should hold the reason exactly once, and the host's end should be shut with nothing more sent. The fuzz harness should also start sending unasked messages.